The memory-scan parsing code and the session log stream raise VB-style runtime errors using bare numbers such as 13, 6, 9 and a file-local 91. Other places already use named error values like win::vbErrBadFileMode. A reader has to remember what each number means, and a typo would go unnoticed. Every Raise call in these spots should use the shared named error codes, with the error numbers and messages that callers see left as they are.

In ReadWholeNumber, the memory matcher calls win::Raise with 13 when the trimmed piece is not an optionally signed run of digits. It uses 6 twice: once when more than 12 significant digits remain after the leading zeros are skipped, and once when the parsed value falls outside lo..hi. The MemoryMatcher constructor raises 9 when the split value has fewer than two pieces. The session log defines its own kErrObjectNotSet = 91, yet right next to it uses win::vbErrBadFileMode. The fix is to use named constants from the win namespace everywhere: vbErrTypeMismatch, vbErrOverflow, vbErrSubscriptOutOfRange and vbErrObjectVariableNotSet. I still need to check that these all exist in the shared header with the values 13, 6, 9 and 91, and to add any that are missing. Keeping local constants in each file is the other option, but the session log already shows where that leads: duplicates that can drift apart.

Nothing about behaviour should change. The conditions, the "ScanMemory" and "ScanSessionLog" sources and the description strings stay the same, and only the way the number is spelled changes. Once the shared constant replaces it, the local kErrObjectNotSet goes away. Tests should pin down the raised numbers: a non-numeric piece gives 13, an overlong or out-of-range value gives 6, a value with no second part gives 9, and WriteLine or Close before Open gives 91. That way a wrong value in the header would be caught.